The main window and the command-line tool each decide on their own where to find the view textures, and the two versions have already drifted apart in how they fall back to the copies beside the program. Both should look for them in exactly the same way. Otherwise the same level can render differently depending on which front end opens it.

Today MainWindow::loadViewTextures and the CLI's ViewTextures each build the paths with QFileInfo. Both try texture1.jpg in the working folder first. The window switches to the program folder's copy only if that copy exists. The CLI switches to it whenever the working-folder file is missing. Both always take colored.bmp from the program folder. I want a single helper next to LoadViewTextures that takes the program directory as a plain string and applies one rule. That rule is: use the working-folder texture1.jpg if it exists, otherwise the one beside the program. Putting the helper in the texture code rather than in one Qt front end lets both callers share it without a Qt dependency there. It uses std::filesystem::exists with an error_code, so a failed check counts as "not there" instead of throwing. When neither copy exists, the path now points into the program folder and still yields "Error loading texture #1".

Both callers shrink to one call. The CLI no longer needs QFileInfo, and whether the window still needs that include is worth a look. Passing applicationDirPath through toStdString probably deserves a check for non-ASCII paths on Windows. A test should pin three things down: a texture1.jpg in the working folder wins, its absence falls back to the program directory, and colored.bmp always comes from the program directory.